The comment on createProfileFromFirmware does not say what happens when no replaceExisting function is passed. The tests always pass one that answers true, so refusal and the question itself go untested. The contract and the tests should cover both.

Today the header says an existing profile is replaced only when `replaceExisting`, asked with its path, says so; otherwise the call fails with kind Exists, kProfileExistsText and the path, and nothing is written. It never says what an empty std::function means. Callers that cannot be asked, such as the tests for a missing file or a cancel, still have to pass a lambda that returns true. I am rewording the comment so the path is asked about, true replaces, and false or no function fails with Exists. I am also stating that the window uses kProfileExistsText for its question. How the implementation handles an empty function still needs checking against this wording.

In the tests, the create helper records the asked paths in `asked` and answers with `replaceAnswer`. A fresh profile must leave `asked` empty. The file-error, cancel and progress-cancel cases pass `{}`. A test should also cover an existing profile with the answer false, and with no function: each must fail with Exists and leave the profile file and item base unchanged.